During a copy run, the directory a target name lives in is resolved only once, but the source directory of each file is resolved again for every name copied. Copying many files out of one directory is therefore slower than it needs to be. A run should resolve each of its directories, sources as well as targets, once. Names in a source directory must still be looked up on disk every time, because this layer does not track changes there.

The kept-directory mechanism today knows only target directories. The first time a name in one is resolved, keptDirectoryOf resolves the directory's host path and reads its entries, all but temporary files, into a case-free map. It also removes stale temporary files, and from then on names resolve through the map. The same caching would help the source side, but the name map cannot be used there. The map is only correct because this layer updates it on every create and delete. Nothing updates a source directory's map, and we must never delete temporary files in it.

So I plan to rename the class to RunDirectories and give each kept entry a target flag. addTarget sets the flag and addSource leaves it off, and both go through a private keep. For a source directory, keptDirectory only records the host path; it neither lists entries nor removes anything. keptDirectoryOfHost returns nothing for non-target entries, so create and delete bookkeeping never touches them. keptDirectory also takes a part count, so the host cache can serve any prefix of a path.

CopySpec and CopyOneFile switch to the new names. CopyOneFile adds the source file's directory as a source. I still need to decide what happens when one directory is added both ways; probably target should win. The existing tests move to addTarget. A new test should show that a file placed in a source directory after its first read still resolves, and that temporary files there survive.